Today a queued outgoing message can reach its end (sent, failed, in doubt, expired, or swept after its gateway gave up on it) without any record in the event log. Received messages, final delivery reports and gateway connection changes are already meant to appear there. Anyone following the log therefore never learns how an outgoing message ended. Every finished outgoing row should write its message.sent or message.failed event, and that event should be stored in the same transaction as the outcome, so the two can never disagree. A row that goes back to wait should write none.

Several code paths in the message store finish a row. expireDue ends overdue rows, archives them and commits. finishOnce stores a claimed row's outcome, archives it and commits. sweepAbandonedClaims has two loops that fail abandoned claims one row at a time, each in its own transaction. markWithoutCopy updates a row but leaves the archive alone. It runs its update, then either re-reads the row on ODBC through storedRow or reads it back from the statement's result on the other dialects, and it does all of this with no transaction. None of these paths writes an event, so the log has no record of how outgoing messages end.

I want one helper in the anonymous namespace that turns a finished OutBoxRow into a MessageEvent and hands it to recordEvent, letting finishedType choose the event name. It fills in id, number, user, word, reason and gateway. inDoubt is set when the row's inDoubt value is valid. attempts is set only when it is valid, and sentAt only when sendTime really holds a QDateTime, so a null or odd value does not turn into a bogus time. The helper runs before each tx.commit(), so the event and the outcome commit or roll back together. I prefer that to writing events afterwards in the callers: a crash between the two writes would leave a finished row with no event, or an event for a row that was never finished. In expireDue it goes after the archive copies, once per expired row. In finishOnce and in both sweep loops it covers the one row being committed.

markWithoutCopy needs real restructuring. It has to open a Transaction so the update and the event belong together. The two dialect branches now assign a shared optional instead of returning early, and the event and the commit come after them. The early nullopt returns, for no affected rows or an empty result, leave without committing, so I rely on Transaction rolling back when it is destroyed. That is probably how it behaves, but I need to check. Those cases write no event, which fits the rule that a finish which changes nothing writes nothing. Paths that put a row back to wait are left alone.

I still need to look at how recordEvent behaves when the event tables are missing. The gateway store checks eventTablesPresent itself before writing. If recordEvent does not skip quietly, a database without those tables would start failing every finish. The header comment for the message store should also say that every finishing path writes its event and that a waiting row does not. That matches how the report, inbox and gateway stores are being documented.

Tests should check each path: finishOnce with a sent outcome, a failed outcome and an in-doubt outcome, expireDue across several rows, both sweep loops, and markWithoutCopy on each dialect available. Each should write exactly one event, of the right type, carrying the row's fields, including attempts and sentAt when they are present. A finish that matches no row should write no event. A failure while recording the event should leave the row unfinished, because the whole transaction rolls back.